The printed invoice shows a "Vendor Code" caption for the ship-to party even when that buyer has no vendor code, so the caption appears with nothing beside it. Captions with no value should be left off, as the CIN, telephone and e-mail captions already are. When a vendor code exists, it should print as "Vendor Code: <value>". Otherwise an empty caption suggests missing data on a customer-facing document.

The invoice print already drops the company's CIN, Tel and E-mail captions when their values are empty, and prints "caption: value" when they are set. The ship-to party's vendor code, held in the buyer's detail_5 column, is probably printed without that check, so a buyer with an empty detail_5 still gets a bare "Vendor Code" caption. My plan is to handle it the same way as the company captions: print the caption only when detail_5 holds a non-empty value, in the "Vendor Code: value" form. I still need to look at how the report code builds the ship-to block and whether it uses a shared helper for the company captions that the vendor code can also use. Blank text should count as empty, and probably whitespace-only text too.

I will extend the existing ACaptionWithNothingToShowIsLeftOut test. Before printing, it clears detail_5 for every buyer and asserts that "Vendor Code" appears nowhere on the page, alongside CIN:, Tel: and E-mail:. It then sets detail_5 to 'V-00981' for the chennai buyer only, prints again, and expects "Vendor Code: V-00981". That pins down both sides: the caption is absent when the value is empty, and the caption and value print together when a value exists.